When I pick Host or join a game from the online lobby, the game starts in the main window, but the lobby window stays on top and hides it. Whatever takes over after hosting or joining should come to the front, so players see their game right away.

Today onPlayOnlineChosen only wires LobbyWindow::hostRequested to onHostNetworkGameChosen. Nothing raises the main window, so the lobby, which was itself raised when shown, keeps covering it. Joining has no signal at all: the lobby calls launcher_.joinNetworkGame or launcher_.joinLobbyGame directly, and MainWindow never finds out. So the lobby needs a joining signal. I emit it after the direct-address join in onJoinClicked, and after joinLobbyGame once a route arrives for the game being joined. A route that arrives for another id, or a routeFailed, emits nothing.

In MainWindow a small lambda calls raise() and then activateWindow(). I use it for both signals, and for hosting I call it before onHostNetworkGameChosen so the Host dialog opens over a front window. I leave the lobby visible instead of hiding it, so the player can come back to it. activateWindow may still be refused by some window managers. A test should check that each signal brings the main window in front, and that a failed or mismatched route does not emit joining.